Rent lines for a run are now to be saved on the server all together in one transaction instead of one transaction per line. Reading them back must still return them in the order they were added, even when several users add rows at the same time.

Today WriteOrder gives SQLite's rowid and, on the server, the transaction number xmin followed by ctid. That was enough while every rent line had its own transaction, because xmin alone ordered them. Once a run's lines share one transaction, ctid becomes the only tie-break within that run. A row's place in the table's pages need not follow insertion order when other users insert into the same table at the same time, so lines could come back shuffled. Adding the statement's command number, cmin, between xmin and ctid orders lines within a transaction, provided each line is its own statement. I cast it through text to bigint, as is already done for xmin.

I keep ctid last. It still tie-breaks rows written by one statement, such as a copied company. I need to check that the server's batch insert really runs one insert statement per line rather than one multi-row statement, even if it sends several lines per message. Otherwise cmin would not separate the lines. A row's cmin could probably change meaning if the same transaction later updated it. The add-on only adds and deletes rows, so that should not arise.

A test should save a batch of lines while another connection inserts into the same table, then check that the lines read back in insertion order.